In the benchmark, the first timed run of each case for our engine and for the in-memory vips path is slower. It pays one-time start-up costs such as thread creation and first-touch pages. This skews the per-case timings and makes the comparison unfair, so those start-up costs should stay out of the measured numbers.

For each case, main currently goes straight into the timed loop. Each iteration copies original's pixels into work and then times c.ours, c.vipsMemory, the vips path and magick. The first call of an in-process operation also pays for starting its worker threads and faulting in fresh pages. That cost lands in the first sample of both ours and vipsMemory and inflates their averages. I'll do one untimed run per case before the loop. It gets the same memcpy so it sees identical input, calls c.ours if it is set, and calls c.vipsMemory only when vipsImage is non-null and the callback exists, with the same guards the timed path needs. A shorter alternative would be to throw away the first timed sample. A separate warm-up leaves the run count honest and the sample vectors unchanged.

The external vips and magick timings probably launch separate processes, so an in-process warm-up can't help them, and I leave them alone. The warm-up result is discarded, because the loop copies the pixels back in again before every run. If checked at all, the thing to confirm is that each case's first-run time is no longer an outlier against the later runs.